The per-field declaration type inside a setting is named as a "spec", and so is its lookup helper. Yet the surrounding comments already call it "the declaration of field among settings", and the form code calls applying it "DeclareItem". The naming should say "declaration" everywhere it is used: in the settings model, form wiring, config-file parsing, read-back comparison and tests. Behavior must not change.

Today a Setting holds a vector of FieldSpec records. SpecOf walks the settings and returns the one whose field matches, or nullptr. The comment on SpecOf already describes its result as "the declaration of field among settings". In this file, DeclareItem takes a FieldSpec and unpacks IsText, min, max, MaxBytes(instance), rule, accepts, required, scale, blank, storedBlank and message into the non-template overload. AddDeclaredItem looks up the spec for an edit item, asserts that one exists, and declares the item from it. So the code mixes two words for one thing. I am renaming the struct to FieldDecl and the lookup to DeclOf so the names match the comments and the Declare* functions. Adding a "declaration" alias would keep both words alive, which is why I am not doing that.

This is purely mechanical. It touches the template DeclareItem overload, AddDeclaredItem, and everything else that names the type or the lookup: the One helper, Concat's neighbour DeclOf, TakeLine in config parsing, FieldTaken in read-back, the Declared helper, and the test helpers MakeValid, ProbesOf and FileTakes. Local variables named spec become decl too, so the code stays readable. Member names and the assert message stay as they are. No new test is needed. The existing form and file-acceptance tests compiling and passing unchanged is the check that behavior is untouched.